The ball-mask helper header sits in this module's own folder, while the other shared pieces live under core/. Callers such as the random column drawer should use the shared core version with its clearer type name for a set of a column's balls. That way every module agrees on one definition.

Today drawRandomColumn includes "BallMask.h" from the local directory. It builds two masks as BallMask: taken, which records the bankers already placed, and poolMask, which is gameBalls(game) when the bag is empty and otherwise is built from the bag. Related code elsewhere is moving to the core header, where the mask type is ColumnMask and the popcount helper is ballCount rather than ballsIn. So this file should include "core/BallMask.h" and declare both locals as ColumnMask. Nothing here calls ballsIn, so no helper rename is needed in this file. I am not adding a compatibility alias for the old name. Doing so would keep two spellings alive, and the other callers are switching at the same time.

The draw logic itself stays as it is, so behaviour should not change. The existing test that random 90-ball columns reach every ball already covers this path. It just needs its own locals switched to ColumnMask. I still need to check that gameBalls, ballBit and hasBall are declared in the core header with ColumnMask signatures.